Zero-length files on FAT volumes never appear in the scan results. A live file that holds no data has no first cluster and a size of 0, and the scanner drops every such entry. The directory tree the user sees is therefore missing real files that the operating system shows, both in the root and in subfolders. Please make empty files in live folders show up. Junk, wiped or deleted entries with the same all-zero cluster and size fields must not start appearing as files, and no file may be listed twice.

Today `DecodeDirEntry` rejects any entry whose first cluster is at or above `m_nHighestCluster` or below 2. An empty file stores cluster 0 and size 0, so it falls under the second condition and is never decoded. Separately, `ForEachRootEntry` only decodes entries that `ValidateDirEntry` calls `kDirEntryValid`. That check calls an entry without a first cluster "skip", so in the fixed FAT12/16 root an empty file is stopped even before decoding.

I can't just drop the `first < 2` rejection. The same bytes, with no cluster and no size, are what a zeroed or junk slot looks like once it has a plausible name. Walks that scan orphan clusters, deferred deleted folders or lost folders would then fill the results with noise. An empty file is only believable when its folder is known to be real. That is the root, or a live folder reached through its entry in its parent. So I want a narrow byte-level test on a short entry. It must not be free (first byte 0), deleted (0xE5) or a dot entry. It must not be a long-name entry, a volume label or a directory (attribute bits 0x18). Cluster bytes 20, 21, 26 and 27 and size bytes 28–31 must all be zero. I also want an opt-in flag so only trusted walks ask for it. `DecodeDirEntry` gets a defaulted `listEmptyFile`, and the exception applies only when the record isn't deleted. The upper bound check stays as it is.

The flag then threads down the trusted paths. `WalkDirectoryCluster` gains `listEmptyFiles` and passes it to the decode. `WalkFolderChain` gains `throughParent` and hands over `throughParent && !deleted`, so a deleted folder never lists empty children. `ForEachRootEntry` takes `listEmptyFiles` and, when it is set, accepts a "skip" verdict for an entry that passes the live-empty test. `WalkFat16Root` and `WalkFat32Root` both ask for empty files. Every new parameter except `ForEachRootEntry`'s defaults to false, so every other caller keeps its behaviour. I still need to find which callers of `WalkFolderChain` reach a folder through its parent entry and pass true there, and which are recovery walks that should stay false.

`AddRootDirFiles` is a trap. It removes duplicates against the tree walk by `m_rootFileClusters.count(record.location)`, and every empty file has location 0. If it listed empty files, they would collide with each other and with that set. The tree walk already lists them, so that call passes false. Empty folders are not at risk: a directory always has the 0x10 bit, which the test rejects.

Tests should pin down several cases. Empty files in the FAT16 root and the FAT32 root are listed. An empty file in a subfolder reached through its parent is listed. The same entry in a deleted folder, or marked 0xE5, is not. A folder walked from a valid sector or as a lost folder lists no empty files. An entry with zero cluster but non-zero size is still rejected. An empty file in the root is posted exactly once. The existing cluster-bound cases should keep passing, since `DecodeDirEntry` still defaults to not listing empty files and still refuses entries past the last data cluster.